The image error report window opens at a fixed pixel size that does not follow its dialog template. It should be sized like the other dialogs, at 287 by 95 dialog units of the 8-point dialog font. That size should not change with the report's contents, so long lines and many entries scroll inside the text box and do not stretch or shrink the window.

Right now the ErrorReportWindow constructor calls resize(560, 220). That number is hard-coded pixels and has nothing to do with the dialog's template, so this window is out of step with the other dialogs, which convert dialog units through HelpPictureDialog::pixelsFor. I plan to use that same conversion on 287 × 95 (kDialogUnits) so every dialog shares one conversion. The one exception is a style whose buttons don't fit in that area. In that case each dimension grows to at least minimumSizeHint(), so nothing gets clipped. I won't let the layout size the window to its content, because the text box scrolls anyway and the window must not move when a report arrives.

I'm also splitting ReportImageError. The stack is read once at the start, and an overload then takes the entries. Creating or showing the window resizes views, and I think the library calls behind that clear the stack, so reading it afterwards could lose entries. The interrupted-by-user check also moves onto the captured entries. The test should pin three things. First, pixelsFor(287, 95) gives 431 × 154. Second, the window has that size after one report. Third, it keeps that size after appending forty 300-character entries, with events processed after each step so any layout-driven resize has a chance to happen.